The struct that describes one editor field (its kind, component, key, spoken label, entry rule or choices, and getter and setter) is called TFieldSpec. That name does not say well what the struct is: it describes a field of an editor and is not a specification. It should be called TFieldDesc everywhere it is used. That covers the field tables, the lookup, the backup writer and reader, the editors and the tests. Code that names the type then reads for what it is. The behaviour of the editors, the backup files and the tests must stay exactly as it is now.

Today the struct is declared in a header inside namespace qta, with a nested enum Kind that has Entry and Choice. The source file built on it defines accepts, which looks for a value in choices. It also defines the anonymous-namespace builders entry, choice and flag, the table makers makeConfigFields and makeCustomFields, the cached accessors configFields and customFields, and findField, which returns the field whose component matches, or nullptr. Each of these names the struct in its signature, its local variables or an enum qualifier such as TFieldSpec::Entry. The type's name is the only thing I want to change. None of the logic changes.

I could add an alias so the old and new names both compile, and then migrate callers bit by bit. That leaves two names for one type, and any new code could pick either. The project is small enough to do it all at once. So I am doing a plain rename, with no alias and no compatibility shim. The enum stays nested, so the qualifiers become TFieldDesc::Entry and TFieldDesc::Choice, and the enumerator names stay as they are.

The rename goes beyond this file. I have to change the struct declaration and the three declarations in the header: configFields, customFields and findField. The backup module uses the type in fileValue and range. It also uses it in the declarations and definitions of backupText, writeBackup, readBackup and parseBackup, and in the key lookup loop inside parseBackup. The test that looks up a field with findField over configFields and then customFields names the type too. So does the sample editor in the tests, which loops over customFields for Entry fields and calls addMarker on the Buczek field. The editor window's addEntry and addMarker probably take the struct by reference. I still need to check them and the real editors built on them, along with any comments that spell the old name. A project-wide search for TFieldSpec should come up empty when I am done.

There are no runtime edge cases, because nothing is computed differently. The flag helper still maps a bool member to the choices 0 and 1. findField still returns the first match or nullptr. The static tables in configFields and customFields are still built once. The only risk is in the build: a missed qualifier, or a forward declaration somewhere that still names the old type. Either one shows up as a compile error, not a silent change. I will also keep the argument order and the default when = QDateTime::currentDateTime() on writeBackup untouched.

No new test is needed. The existing tests already cover what matters. The data-driven test resolves each component through findField and checks the stored and shown values. The backup round trip writes and then parses the config and custom field lists. The sample editor builds entries and a marker from customFields. If all of these compile against the new name and pass unchanged, the rename has kept behaviour intact. A clean build with no leftover references to the old name is the last check.